The tool bar and menu actions New, Open, Save and About get their icons from a single fixed-size 16 x 15 pixel image. On high-DPI screens, or anywhere the icon is shown larger, that bitmap is scaled up and looks blurry. The icons should stay sharp at any size and device pixel ratio. At the normal 1x tool bar size they should keep today's crisp hand-drawn pixels. Callers should also name the button they want rather than pass a bare index.

Today CreateActions builds each action's icon as QIcon(ToolBarImage(n)), where n is a magic index (0 new, 1 open, 2 save, 3 About, according to the header comment). ToolBarImage returns one QPixmap of 16 x 15 pixels, so the QIcon has a single representation. Qt can only scale that pixmap for a 2x screen or a larger icon size, which is the cause of the blur. Wrapping each pixmap at the call site does not help, because the icon has no other source to draw from. The helper should return a QIcon directly. At any size it should be drawn from an SVG of the button, and at exactly 16 x 15 device pixels it should use the existing pixel image, which is tuned to that grid. Replacing the int with an enum class ToolBarButton { New, Open, Save, About }, ordered like the tool bar images, removes the magic numbers and makes invalid indices impossible.

In this file the change is just four call sites switching to ToolBarIcon(ToolBarButton::…). The header drops its QPixmap include and declares the enum and the new function. The implementation, probably an icon engine or a QIcon assembled from SVG plus the bitmap, and the SVG resources themselves still need to be written and registered. I should check for any other callers of ToolBarImage. A test should pin down two things: at 16 x 15 on a 1x ratio each button yields the original pixels, and at 2x or larger sizes the result has the requested size and is rendered from the SVG rather than upscaled.